An embedded colour profile passes the check when only one of its pixel-to-colour tables links. If the relative colorimetric table, the one poppler uses, is unusable, viewers draw without the profile. Such profiles should be refused as "damaged", not accepted.

Today ReadsPixels tries a perceptual and then a relative colorimetric transform from the profile into a Lab profile, and returns true as soon as either one builds. So a CMYK profile whose A2B1 entry points at the B2A1 table still passes on its perceptual table. Poppler links with relative colorimetric and black point compensation, so it cannot link that profile. Its "Couldn't link the profiles" message is silenced in PopplerError as poppler's own limit. That hid a real defect in what we write.

I'll require every intent in the loop to link, returning false on the first failure. I'll also link to an sRGB screen profile with TYPE_RGB_8 and cmsFLAGS_BLACKPOINTCOMPENSATION, which is closer to what a viewer does than Lab. The PopplerError filter then goes, so that message counts as an error again. The test copies the 8-byte offset and size entry of B2A1 over A2B1 in the CMYK profile's tag table. It asserts that both tags sit past the 128-byte header, and it expects the refusal "damaged".